The connection tests do not check two promises. Sent packets should reach the peer straight away, without the sender's event loop having to run. A socket closed by the receiver should be gone once its notification returns. The tests should hold both, so regressions show.

In sendsOnlyWhileConnected I currently wait for the peer's bytes with QTRY_COMPARE. That spins the event loop, so the test passes even if the connection's socket writes only later, from that loop. It says nothing about whether send really flushes. I want send to write only into the buffer and then flush m_socket at once. Writing alone cannot close or replace the socket, so the old check of whether the socket changed before flushing can go. Any failure surfaces at the flush, and listeners react to that. To pin the immediate flush, I block on peer->waitForReadyRead until both frames are there. That wait serves only the peer and should not drive the sender's event loop. If it runs out at 2000 ms, the readAll comparison then fails with a clear diff.

In receiverEndsTheConnection, after the qWait(20), I also count the QTcpSocket children of the connection. There should be one if the connection reconnects and none otherwise. That shows the closed socket has been disposed of once its notification has returned, probably through a deferred delete, which the wait gives a chance to run. A replacement socket should be the only one left.